Opening a file that turns out not to be a usable project currently damages the session. The current project's file name is cleared, the caption goes blank, and the file encoding resets. Empty files and pictures get reported as a wrong version instead of a load error. The user may also be asked to give up an edited document before the file is even found to be unreadable.

A refused file should change nothing: not the document, file name, caption, modified flag, or undo and view history. This should hold however the file was opened.

Saving should also behave correctly:
- A save whose traces fail must leave the project marked modified.
- "Save as" must not quietly overwrite an existing file.

Today `OpenProject` commits before it knows anything. It resolves the path and writes `ProjectFile.FileName` and `Extension`. It sets the caption, then calls `LoadKvf`, which sets `ProjectFile.FileKind` from the decoded bytes before checking the header. It also assigns the text into `ProjectData` before checking it. On any failure the code clears the file name, forces the extension and `Utf16LE`, and blanks the caption. So the open document loses its name even though its contents stay. Empty and binary bytes also decode to nothing usable and fall into the header check, so they get the "Versão Inválida" warning rather than a load error.

My plan is to split opening into two phases. The first reads and checks: resolve the name, confirm the file exists, read the bytes within `MaxProjectBytes`, and reject non-text bytes with the load error. It then checks the header (the bad-version warning) and checks the whole text against a scratch `TstringData` with `IsReadableProjectText`. All of this happens without touching any global. The result is an optional value holding the path, lines, kind and line ending. The second phase applies that value.

Splitting it this way, rather than saving and restoring inside the old `LoadKvf`, lets callers read first. They can then ask whether to discard the edited document only for a file that will actually load. Drop, "Abrir Arquivo", the toolbar, "Abrir Exemplo" and Ctrl+O probably need updating in other files to follow that order. `LoadKvf` becomes the two phases chained, and `OpenProject` does the same.

In the apply step, the reader needs `FileName` set before `ReadProjectText`, because it finds the background picture in the project's folder. So I snapshot the whole `ProjectFile` and set name and extension. If the now-guard-only read fails, I restore the snapshot rather than resetting to defaults. The caption is set once, only on success. The "spelled" rule, which keeps "A.KVF" as given when it exists, moves into a helper shared by both paths.

Saving has two problems of its own:
- `SaveProject` ignores `SaveKvp`'s result, so a project whose traces failed to save is marked unmodified. It should fail instead, which probably needs `SaveKvp` to return a bool.
- `SaveProjectAs` uses `RemoveFileExt`, which turns "notas.txt" into "notas.kvf" and "A.KVF" into "A.kvf". On a case-sensitive file system the latter is a different file.

I will keep a name that already ends in the extension in any case and append the extension otherwise. When appending yields a different, existing file, the dialog never confirmed overwriting it, so I ask with `ReplaceFileQuestion` and stop on cancel. After this the `StringUtils` include is no longer needed.

Tests should pin down, for each damaged input, the exact message and its kind:
- empty, binary and PNG bytes give the load error;
- plain other text and a newer header give the bad-version warning;
- header-only, an embedded NUL and a file that ends before the view give the load error.

In every case the prior file name, a non-default `FileKind`, `Modified`, an empty caption history and the written document must survive unchanged. A console-level test should cover every way of opening. It should check that undo and view history, the zoom and the title are untouched, and that no discard question appears.